The steps run before an entry is posted (keeping its counters and lesson valid, then deriving its test words by the dictionary's rules) are written out twice: once in the dictionary cursor setup and once in the main window's word list. They should live in one place so both paths always prepare entries the same way.

Today keepEntriesOnPost installs a before-post hook whose lambda calls dictionary::keepEntryInvariants and then entry::fillTestWords with the rules it captured by value. MainWindow::connectWordList installs its own lambda on m_table1 with the same two calls, but passes m_testWordRules through this. So the rules are read when the post happens, not when the hook is set. The two copies can drift if someone adds a step or reorders them in only one. I'll pull the pair into a free function next to keepEntriesOnPost that takes the cursor and the rules. Both hooks then call it, keeping the call order unchanged.

I won't make the main window call keepEntriesOnPost. That would freeze the rules at setup time and lose the current behaviour of using the rules in force at each post. So only the body is shared; each caller still chooses how it supplies the rules. The new function needs a declaration in the exchange header, and the main window includes that header instead of normalizetestword.h. A test should check that a post through either path fixes the invariants and fills test words. It should also check that the word list picks up rules changed after setup.